Today `list --json` gives each installed Veltro only its name, kind, install time, file count and ship count. It cannot say whether a mod is enabled or disabled. Players who switch profiles to play a match without mods need to see which Veltros are active. Each entry should report an enabled or disabled state.

Right now the JSON entry for an installed Veltro has five keys: name, kind, installed, files and ships. The existing list test pins that exactly, with an equality check on the Starfield entry and a size check of 5 on the Galaxy entry. Mods can now be disabled, for example by `profile use none`, and brought back without their packages. The list has to show that state, or the player cannot tell what is active. I'm adding a "state" string, "enabled" or "disabled", next to the existing keys rather than a boolean. The new switch tests read it as text, e.g. "Fleet:disabled", and a word leaves room for more states later.

In this test every package is freshly installed, so both entries should read "enabled". I update the full-object equality for Starfield to include it and raise Galaxy's key count to 6. The list command's JSON builder probably needs the matching field. The plain-text list output should get a look too.